When the updater program in its folder no longer matches the digest recorded when it was put in place, because it is damaged or was changed, the update is silently not started. The user learns nothing. They should be told, in English or Chinese, that the update was not installed and why. They should also be told what to do: delete the updater's folder, reinstall Tessark, and check for updates again.

This file already holds user-facing warnings such as stagingUnusable. Each one posts a queued lambda to the QCoreApplication instance, picks its text with chineseInterface(), and shows it through messagebox::warning. On the updater side, provenUpdater only accepts or rejects. Now recordedFor separates three cases: a missing record, a matching record, and a differing record. A new damagedUpdater singles out the program whose bytes contradict its own recorded digest. That case is never started. Without a notice here, the user sees nothing happen. I add a companion function, updaterDamaged(program), that follows the stagingUnusable pattern. Queueing it keeps the dialog on the GUI thread even if the updater check runs elsewhere, and it returns early when there is no application instance.

The message names the program path and its folder, both as native separators. The folder is QFileInfo(program).path(). The digest file lives in that folder, and an installer that only writes files would leave a stale digest behind. So the advice is to delete the whole folder rather than just reinstall. Probably the header and the caller that invokes this on a damaged program also need wiring, and I still need to check those. A test would pin down that a damaged program produces the warning and is not launched, and that a folder with no record produces no warning.